Opening a room file or refreshing a room from the databases re-reads and re-parses the shared composition and glass data files once for every wall and window path. Rooms with many paths load slowly. Each data file should be read once per operation, with the same results as today.

Today ReadComposition and CompositionNames each build a fresh TIniFile from SharedDataFile(CompositionFileName) on every call. The glass lookups do the same with the glass file. TRoom::RefreshFromDatabases loops over paths_ and calls RefreshFromComposition for each wall, and OpenFromBytes probably does similar per-path lookups. So the same file is opened and parsed once per path. I plan to route every read through a shared ReadDataFile that returns a pointer to a parsed ini. A scoped TDataFileBatch, held by the loop callers, lets that parsed copy be reused until the scope ends. I prefer this to passing an ini object down through the path classes, because the lookup signatures stay unchanged.

Outside a batch, each call should still read the file fresh, so edits on disk made between operations are seen. The missing-section message and the SharedDataFound check should behave exactly as before. The glass file needs the same conversion, including GlassShadingCoefficientText. A test should check that inside a batch, repeated lookups parse the file only once. It should also check that after the batch ends, a changed file is picked up, and that results match the non-batched reads.